Stores that the code generator can prove go to the GPU write-gather pipe currently come out as ordinary memory stores, and the runtime has to route each one to the pipe. Generated code should instead gather such stores into bursts and hand them to the FIFO as a unit. This should happen when the translation options allow GPU FIFO bursts, and it cuts per-store routing overhead.

Right now the generator's setup step builds the next-block map, and its comment names known constants and the write-gather burst plan as things that still follow. In the store writer, stores to the pipe take the ordinary address path and the runtime sorts them out. The emission context already has a KnownConstants field and is about to gain a FifoPlan. What's missing is that this step never fills either of them. So I'm computing the known unsigned constants from the function right after the next-block map. From those constants and options.AllowGpuFifoBursts I build the burst plan, so the store writer can prove a target address is the pipe. I'm putting both in this step, not computing them lazily inside the store writer. The reason is that the declaration writer needs the plan's runs up front to declare the burst buffers, and WriteBlock needs the slot and completion lookups for each instruction.

When the option is off, the plan should probably come out empty. That would leave the store path unchanged, but it needs checking in BuildGpuFifoBurstPlan. FifoPlan has a non-null default, so code that builds a context without this step still works. A test should pin down that with the option on, a burst emits its buffer declaration, per-slot writes and a single GX_HLE_FIFO_WriteBurst with the run's total byte count. With the option off, the output should keep ordinary stores and contain no burst code.